Our CryptoAPI layer can import RSA public and private key blobs but cannot hand a key back out as a blob. Code that moves keys between containers, or saves a key it was given, needs `CryptExportKey` to work the way Windows does. Any key should export as a public blob. A private key should export as a private blob only if it was imported with `CRYPT_EXPORTABLE`; otherwise the call should fail with the usual key-state error. The exported bytes must match what import reads, so a key survives the round trip unchanged.

Today `CryptImportKey` accepts only flags 0. The malformed-blob test proves this by passing 1 and expecting `NTE_BAD_FLAGS`. Once import also accepts `CRYPT_EXPORTABLE`, which is the value 1, that check no longer tests a bad flag. I'll change it to pass 2, a user-protection request we don't support, so it still expects `NTE_BAD_FLAGS`. The null-provider case stays as it is.

Export is the writing counterpart of `ParseRsaKeyBlob`. It writes the same header, the RSA1 or RSA2 magic, the bit length and the public exponent. Then come the numbers in blob order, each little-endian and zero-filled to k or k/2 bytes. Mirroring the parser is the natural choice: any mismatch in order or padding then shows up as a failed round trip, not as a quiet incompatibility. `CryptKeyObject` gains an `exportable` field set from the import flags. Export checks it before writing a private blob, and a non-exportable private key is refused with `NTE_BAD_KEY_STATE`. The call list gets `GenKey` and `ExportKey` entries, because key generation arrives alongside and shares the exportable rule. If writing any number fails, the partly written output is wiped before returning, since a private blob holds the key in the clear.

For the test I'll reuse the blobs the fixture already builds from OpenSSL's key. They come from an independent path, so comparing export output to them byte for byte checks the real layout, not just that our parser accepts our writer. The cases are:
- an exportable private key giving back the private blob;
- a private key imported without the flag still giving its public half as the public blob;
- a public key giving back the public blob;
- a private key without the flag being refused.

Each imported key goes onto `keys_`, presumably for teardown.

The edge cases I want pinned down concern the length protocol. A null `data` returns only the length, and it must equal the expected blob size. When the buffer is larger than needed, which I ensure by adding 8 bytes filled with 0xEE, the returned length must still be exact and the bytes past the blob must stay 0xEE. For the refused case, both the length query and the real call must fail with `NTE_BAD_KEY_STATE`, and the buffer must stay all 0xEE, so a refusal leaks nothing. A too-small buffer should give `ERROR_MORE_DATA` with the needed length; this test doesn't exercise that, so it is worth a separate check later.

Generated keys, wrong blob types and unsupported export flags also need coverage, but each belongs in its own test. This one stays focused on the import–export round trip and the exportable rule.